Records in the TRVAXX result cache are recycled from cycle to cycle, and their info map can keep entries that the current cycle never wrote, so a consumer may see stale parameters or identification values next to fresh ones. Each cycle should also avoid redoing work whose inputs have not changed: rebuilding the identification strings, re-checking how CameraVariant is typed, and copying an unchanged DSP parameter block into every record. The cycle reader and the channel numbers should be usable outside the processor, and the replay view should not have to wire the cache, processor and packet parsing by hand.

Today the processor header declares CycleReader_TRVAXX inline, next to the processor, and spells the channels as bare literals: 8 for algo output, 14 for DSP parameters, 256 for identification and 2 for the cycle that is recorded but not interpreted. The processor keeps a memo of the last DSP block (data14, firmwareType and the info entries derived from it) and a skipChannel. Nothing in the header tracks which info keys a cycle has actually written. When a record is reused, the processor either rebuilds its map from scratch or leaves old entries behind. The new comments describe the second failure, and the per-cycle overhead of the first. I need to check processCycle to confirm which path it takes now.

The cause is that writes into result.info go straight into the map with no record of what was written. My fix is to route every info write through one member that overwrites the entry in place and sets a bit for its key. After the steps run, processCycle prunes every key whose bit is clear. I prefer this to clearing the map at the start of each cycle, because clearing throws away nodes that are reused on almost every cycle, and that defeats the point of recycling. I prefer a std::bitset over a set of ints because the keys are small integers: InfoKey_TRVAXX values plus parameter ids 24..142. A limit of 256 is then a cheap fixed-size mask. The steps take a small lambda from infoSetter so their bodies stay short. I must check that every InfoKey_TRVAXX value is below 256, and decide what setInfo does with a key at or above the limit rather than index past the bitset.

The DSP parameters are the expensive part, because dozens of entries are copied per cycle. The memo gets a stamp and a bitset of the keys it covers, and ResultData_TRVAXX gets parameterStamp, with 0 meaning none. When a recycled record already carries the memo's stamp, its parameter entries are already right, so the copy is skipped. The memo's key bits are still ORed into infoWritten so that pruning keeps those entries. When the block changes, the stamp must change too, and a stamp of 0 must never match a real block.

Identification works the same way. The three short fields and the 20-byte one come to 3 + 3 + 6 + 20 bytes, and they are compared against the last bytes seen. The QStrings are rebuilt only on a difference, with identityValid covering the first cycle. Whether CameraVariant is read as unsigned depends on its element kind in the channel 256 description. I cache that decision against the description root, variantKindRoot, and redo it when the root changes.

Beyond this header, CycleReader_TRVAXX moves to its own header with a ResultChannel_TRVAXX holding the channel numbers. The processor constants keep their names but take their values from it. The replay view switches to a chain object that owns cache and processor and parses packets. Its constructor, destructor, accessors and newReplayPacket change accordingly, and the kvel parse include leaves that view. Every step that writes info has to go through the setter, or pruning will delete what it wrote.

Tests should reuse a record across cycles. A key written in one cycle and not the next must disappear. An unchanged parameter block must leave the parameter entries present and parameterStamp unchanged, while a changed block must update both. Changed identification bytes must produce new strings, and equal bytes must keep the old ones. A description in which CameraVariant flips between signed and unsigned must be read correctly after the flip. A cycle that lacks channel 14 needs a check of what happens to the stamp and the parameter entries.